ddhost can only describe a component, show menus and run scripted methods. It cannot talk to a device. Users want to pick a device (for now the built-in simulated meter), upload everything from it, read or write named variables, and run a demo of the whole workflow against the simulator.

Today the commands header gives the shared Options only a component path and a json flag. Its entry points (RunInfo, RunRun, RunMenu, RunDescribe and the registry ones) all work on a session alone. Nothing selects a device, and nothing declares an upload, read or write. So I add a device field to Options, defaulting to "sim", that main can fill from a global option. I also declare RunUpload, RunRead and RunWrite, each taking a language for the texts and, where it applies, the variable names or VAR=VALUE settings, and RunDemo, taking a flag for answering dialogs interactively.

The demo should print a menu tree for a live session rather than building a fresh one from the component. For that I expose PrintMenu(Session&, MenuOptions), and RunMenu keeps its own path. PrintMenu takes a Session reference, so I move the forward declaration of Session up to the top of the namespace, ahead of its first use. main must also skip the value after --device when it scans for an unknown command. Tests should check that upload, read and write run against the simulator, and that an unknown subcommand is still named correctly when --device is given.